When a user opens a Matroska file or some other container or audio format, the tool reports only a vague failure, such as no AC3 frames being found. It should say what the file actually is and how to get its AC3 audio out.

Right now OpenError has no way to say "this is a different format". Opening a container falls into NoFrames, or perhaps ReservedSampleRate if some byte happens to look like a syncword. The GUI then says it "Can not read the AC3 file frame size!", and the CLI says no AC3 or E-AC3 frames were found. Both are true, but neither helps the user. I'm adding an OpenError::Container value and a ContainerKind field on OpenResult, defaulting to None, which is set only with that error. I'm not adding one error value per format. Both front ends can then build their text from ContainerPhrase and ContainerHint in the new ContainerFormat header, so the wording for each format lives in one place.

Other code has to change too. The open routine has to sniff for containers, and the point where it does that still needs a look. Detection probably has to come before the syncword scan, otherwise a stray match could be taken as a frame. The CLI's DescribeOpenError now takes the whole OpenResult so it can read the kind, and both switch statements get a new case. Tests should check that a Matroska header yields Container with the Matroska kind, that real AC3 streams still open, and that container stays None for the other errors.